CGrid's model fields are public today. The editor, fuzzers and tests write things like the motif, draw rectangle, dirty flag and group directly, so nothing holds the grid's invariants together. The grid should be the only writer of its own state. This fuzz helper, which pastes a DIB motif and draws it, must keep working and keep checking the same things.

Right now pasteMotif reaches into the grid. It calls m_motif.LoadFromDib, checks m_motif.HasMotif() after a refusal and after an acceptance, sets m_rcDraw to a 96 by 96 rectangle, sets m_bDirty to true, and draws with m_nGroup. Once CGrid's model fields go private behind read-only accessors, none of this compiles. The helper has to go through the grid's own operations instead: LoadMotifFromDib for the load, Motif() for the checks, SetDrawArea and MarkDirty to set up the frame, and Group() for the draw. I'm not adding a friend declaration or a test-only backdoor, because that would just bring back the direct writes the encapsulation is meant to stop.

The behaviour should stay exactly the same. LoadMotifFromDib only forwards to CMotifBitmap, so a refused DIB still throws DibError. The check that a refused DIB leaves no motif still holds, which covers the case of a grid with no earlier motif. The draw still runs on a white brush over a 96 by 96 bitmap, so the fuzz checks catch the same failures as before. The sibling motif-file fuzzer and the grid-file tests need the same treatment.